Copying a token with a fixed-point parameter turns the parameter into a plain integer, because only float and integer kinds are carried over. Tokens should also carry their parameter more compactly, but reading it as another kind must still convert exactly as a variant does.

Today each DrsToken holds a full CvVariant as its parameter. DrsLexer::InsertTokenNext copies a model's parameter as float when the type is float and as S32 otherwise, so a fixed-point value is read with GetS32 and written back as an integer. I plan to store the parameter as a kind byte plus one 32-bit word. The float bits are moved with memcpy. A same-kind read returns the word directly. A cross-kind read builds a CvVariant and lets it convert, so the conversion rules stay in one place. GetParam then returns a variant by value instead of a reference. Any caller that keeps that reference probably needs a look. The copy in InsertTokenNext must handle all three kinds.

The accessor test should pin down the conversions. A float of 2.5 reads back as S32 2 and as Fx32 10240. Fx32 6144 reads as 1.5f and as S32 1, and GetParam reports the fixed type. A negative integer, -3, converts to -3.0f and to -3 * 4096.